The man page for peaktool says nothing about the waveform command. Users who follow web waveform tools' conventions will type -h expecting a height and be surprised, or the reverse. The page should cover waveform, its -h meaning, and show realistic invocations.

The man page describes -h and --help as a general option that "Describes the command and its options", and its examples stop at piping render output into a picture viewer. The waveform command takes the options of the web waveform tools, so there -h means the picture's height, not help. Left alone, the page claims -h is always help, which is wrong for waveform. Rather than adding a separate waveform section with its own option table, I extend the existing -h entry with one sentence that names the exception and points to --help. Then I add examples to the existing example block next to render.

The first example writes .dat data for a web player with -z 256 -b 8. The second draws a PNG straight from a FLAC file with -w 1000 -h 200 --zoom auto. Option spellings should still be checked against the command's real parser so the page does not drift from it. A reasonable check is that man renders the new .nf/.fi block correctly.